The session object has become a grab-bag: log, control values, MIDI output state, cancel and post-process state, last folder and the file readers' shared message buffer all sit flat on one class. Callers cannot tell what belongs together. The sysex reader also hands its result back through a list on the session that it clears and fills, so a later read silently overwrites an earlier one. I want the session's state grouped by concern, and the sysex reader to return the messages it read. The visible behaviour, the log text and the dialog boxes should stay exactly as they are now.

This file holds the sysex commands: opening and saving .syx files, sending the selected messages, program change, the hex request line, and post-processing. Today every one of them reaches straight into the session's flat fields. That covers `SendRunning`, `SendDelayMs`, `midiOutput`, `CancelVisible`, `CancelState`, `lastpath`, `PendingPostProcess` and its task and parameter, the `text` field map, and the `LogString` forwarding helper. The session header is being reorganised into grouped members. The log becomes its own class holding `debuglog` and the debug file. The control field maps move into a control-values class that is built from the change callback. So this file has to follow the new paths: `s.log`, `s.controls.text`, `s.midi`, `s.operation` and `s.paths`.

The more substantive part is `ReadSXfile`. Right now `readChecked` clears `s.SX_List` on entry, and the path-only overload moves the parsed messages into it and returns whether the list is non-empty. That is shared mutable state used purely as a return channel. The CSV reader does the same thing. I'll have the overload return a `std::vector<Bytes>` directly, and drop the clearing in `readChecked`. A refused file returns an empty vector, and a file with no messages also returns empty. Callers that tested the old bool can test `empty()` and get the same meaning. `withoutEndByte` is still written only when the read passes the checks, as before. The sink overload keeps its bool. I still need to find every caller of the path-only overload, and every reader of `SX_List`, and move them onto the returned value.

`readDecimal` was a thin wrapper around `parseDecimal`, living outside the anonymous namespace, between two of its blocks. It goes away here. The CSV reader now asks the control values for a number, which returns an optional, and that is probably where decimal parsing of edit boxes belongs from now on. Any remaining caller of `readDecimal` in other files needs a look before I remove it. The `ini_file.h` include also leaves this file, since the session header now includes it.

I considered keeping `Session::LogString` as a forwarding shim so fewer call sites change. That would hide which part owns the log and defeat the point of grouping. Writing `s.log.LogString` at each site is clearer, and the log class already returns the line index, which the progress and byte-count lines rely on.

Behaviour must not move. The send loop's order stays as it is: wait, delay, cancel check, refusing messages without F7, the 65536-byte threshold for long dumps, and the 250 ms throttle on byte reports. The RAII guard that clears the running flag and hides Cancel must reset the flag through its new path too, or `refuseWhileSending` would keep refusing after a send. The log texts and box texts are unchanged.

Tests mostly need their field paths updated, for example `s.paths.lastpath`, `s.midi.midiOutput`, `s.midi.SendDelayMs`, `s.operation.CancelVisible` and `s.controls.text.set`. On top of that, one test should pin `ReadSXfile` returning the parsed messages in order for a good file, and returning an empty vector with the refusal box for a bad one. Another should check that two reads in a row don't interfere with each other. After a send or a cancel, `CancelVisible` should still end false and `CancelButton` should read false.